The quit-signal watcher leaks. Every call leaves behind a socket notifier with no parent and an open signalfd that nothing ever closes. Both should be released when the application object goes away, so teardown is clean and descriptors do not pile up.

Today watchQuitSignals blocks the quit signals and opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. It then wraps the descriptor in a QSocketNotifier created with no parent. Nothing deletes that notifier and nothing calls close on fd. The object and the descriptor therefore outlive the event loop. Each extra call to the function probably adds another pair. The fix is to give the notifier QCoreApplication::instance() as its parent, so Qt's ownership deletes it when the application object is destroyed. Then I tie closing the descriptor to the notifier's destroyed signal.

I could have the caller keep a handle, or wrap fd in an RAII holder. But the notifier already serves as the lifetime anchor, and the activated lambda captures fd by value. Closing on destroyed means the descriptor is never closed while the notifier still watches it. One edge case: if no application instance exists yet, the parent is null and the old leak comes back. Callers probably create the application first, but that needs a look. A test should check that destroying the application deletes the notifier and closes fd, for example by seeing that fcntl on fd then fails.